The sources don't follow one layout. Some files put a short guard such as an early return on the same line as its if, and others split it across two lines. Constructor initializer lists are sometimes packed and sometimes not, long calls wrap at different widths, and the alignment of table rows and trailing comments drifts. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree, including the command-line tool's main file, brought to one consistent formatting style, with no change at all to behaviour, exit codes or output.

In this file, every single-statement if without braces has its body on its own line. That covers the lookup in ExitCode, the destructor and progress callback in TerminalProgress, the option loop in ReadArguments, the UTF-8 note in OpenInput, the error report in Extract, and the early returns in Run. The one-line for in Extract is split the same way. The kKindExits table is meant to be column-aligned, but its third column sits one space out between the two rows. Other parts of the project already write short guards on one line, for example the info reader's split-package return. So the project is mixed, and the goal is to pick one style and apply it everywhere.

The cause is not a bug. It is the lack of one enforced layout. I'm settling on joining short if and for bodies onto their controlling line where they fit. That choice keeps early-exit guards compact and matches what part of the code already does. The other option the code suggests is adding braces to every body. That would add lines, go against the existing one-line style, and touch far more text for no gain. The same rules also cover the rest: constructor initializers go one per line when the list does not fit, overlong calls break at the conditional or argument, and trailing comments get two spaces before them. This probably means using the project's formatter configuration rather than hand edits, so the result can be reproduced.

I need to watch a few edge cases. In ExitCode, the for keeps its body on the next line, and only the inner if joins up. That is still correct because the if is the for's single statement. The new lines in Run get long, especially the kInfo branch that calls tool::PrintPackageInfo. They must still fit the chosen width, or the formatter will wrap them differently. The kKindExits rows are re-padded so their columns line up. No token should change, only whitespace and line breaks. A joined line must never pull a second statement into a brace-less body. Every joined case here has exactly one statement, so the control flow stays identical.

The same reformatting has to run over the other sources so the tree is consistent, not just this file. That includes the POSIX file source and pending-file code, the volume-set classes, and the package info reader. Any formatter configuration and editor settings probably need a look so that future edits keep this style.

No new behaviour needs testing. The existing tests should pass unchanged, and the tool's exit codes and output for list, extract and info modes should be byte-for-byte the same. A useful check is that running the formatter over the tree again produces no further changes. That check could go into the build or the pre-merge steps so the layout does not drift again.